In XoDatabase, BeginTransaction and CommitTransaction each repeat the same sequence: get the current store, run one store step, and on failure report the store's last error. The duplication makes it easy for the two to drift apart, and other no-argument store steps would repeat it again. They should share one path with the same results and messages.

Today both BeginTransaction and CommitTransaction call currentStore, which returns XoWrongState with "No EO database was set with SetDBParams" when m_store is empty. Each then calls one EoStore method (beginEnclosing or commitEnclosing). If that step fails, each passes the step's result to fail along with store->lastError(); otherwise it returns XoOk. The only difference between the two is the method called. I want a private helper, onStore, that takes a pointer to an EoStore member function with signature XoResult() and does the whole sequence. Each public method then becomes a one-line call. I prefer a member-function pointer to a std::function or a lambda: the steps are plain no-argument members, and this keeps the type narrow and the call sites obvious. openForWriting stays separate because it also manages a SqlTransaction.

The header needs the declaration next to currentStore. Behaviour must not change: the XoWrongState result before SetDBParams, and the step's own failure code with the store's lastError. A test should cover both methods before SetDBParams, then a successful begin and commit, and a failing step whose code and lastError are passed through.